When the main window of the reader is closed while the start-up splash is still waiting out its minimum display time, the splash stays on screen by itself. The program should end with its main window: closing the main window should dismiss the splash promptly, not leave it up until its time runs out.

Today CReaderApp::InitInstance raises the splash over the freshly shown main window and then calls Finish, which probably keeps the picture up until its minimum time has passed, whatever the main window does meanwhile. Nothing ties the splash to the main window, so a user who closes the main window early is left looking at a lone splash. I want the splash to watch the main window's close. It should end itself with EndDialog(IDOK) once the window is really gone. A Close event alone doesn't prove the window closed, because it may be ignored. So I defer the check with a zero-delay single-shot timer and look at the window's visibility after the close has been handled. I use QPointer guards so that neither the splash nor the main window can dangle. I parent the watcher to the splash so it goes away with it.

The watcher is only needed when startup succeeded and the splash is still visible. In the existing splash-timing test, I'll add a second reader instance. It starts with the splash shown and closes the main window right away. The test then pumps until the splash is hidden and checks that this happened in well under kSplashMinimumMs, at less than half of it.